When a capture is in progress, pressing the capture button cancels it, but releasing that same press immediately starts a new selection. The press meant to cancel should stay a cancel: the release must not reopen the capture veil. Other ways of cancelling should keep working as they do now.

Today, snapshotButtonPressedDown sees that snapshotMode is on, sets shouldCancelSnapshot and calls cancelSnapshot. However, cancelSnapshot resets shouldCancelSnapshot to false. When snapshotButtonPressedUp then checks !shouldCancelSnapshot, the check passes again, and if the button was not dragged and is enabled, it posts snapImage. So a single click both cancels and restarts the capture. To fix this, the flag has to survive from the press until that press's release. I will track whether the button is held, in a member set on press and cleared on release, and let cancelSnapshot clear the flag only when the button is not held.

I could instead stop cancelSnapshot from clearing the flag at all. That would break cancels that come from elsewhere, such as escape or teardown. There, no release follows, so the flag would be left set and the next real click would be swallowed. I still need to confirm that the release path, or a later point, clears shouldCancelSnapshot after the held case, so the next click captures normally. The member gets declared next to the other state in the header. A test should cover a signed-in panel with the veil up: press, then release the button, and expect snapshotMode to stay off.